Property-change notifications in the controls, Mirvalo included, are raised with hand-typed name strings. Nothing ties those strings to the names the control's property table uses for loading, saving and lookup, so they can drift apart in spelling or casing without anyone noticing. Every property setter should report its change through the same per-control property definitions that loading and saving use, so a misnamed or unknown property can't get through the build.

Today each Mirvalo setter (setMax, setValue, setBackColor, setForeColor, setFont, setBorderStyle, setAppearance) calls site_.PropertyChanged with a string literal. Those literals are typed separately from the property table. In the other controls they have already drifted: mcontrol reports "Dec" and "Text" where its table names are dec and text, and GenNumber reports "FormatStr" against Formatstr. A wrong literal still compiles and only shows up as a host that fails to refresh or persist. Mirvalo's properties are being moved into a static Properties() table keyed by a Property enumeration, with rows that carry load, save and default behaviour. So I want each setter to call Properties().MarkChanged(site_, Property::X). The name then comes from the table, and a typo becomes a compile error.

I'm not adding a named constant next to each string, because that would still leave two sources of truth. The setters' own work stays the same. setMax still checks against value_, recomputes the unit and redraws, and setValue still chooses what to show before notifying. Only the notification call changes. The same switch has to happen in GenNumber, mcontrol and Number, and their Property enumerations need entries for every setter. A test should set each Mirvalo property and check that the site receives a change notice under exactly the name the table uses for persistence, Max and Appearance among them.